When a worker's line output goes to a pipe whose writing end is non-blocking and the controller is slow to read, lines can be lost or cut off. As soon as the pipe fills, a write can fail instead of waiting. This happens with one line longer than the pipe holds, and with many ordinary lines that together overflow it. The controller then sees broken or missing output, and the writer counts those lines as failures. A full pipe should only make the writer wait. Every line should arrive whole, in order, and be reported as written.

Today `FdLineSink` writes each line followed by its line end (here "\r\n") to a file descriptor, and the tests check this through `ThroughPipe`. That helper makes a plain blocking pipe, starts a reader thread right away, and returns whatever arrives. A blocking pipe never shows the failure, because a full pipe just stalls `write` until the reader drains it. If the descriptor has O_NONBLOCK set, which a worker can inherit from whoever opened the pipe, a full pipe makes `write` fail with EAGAIN. The sink probably treats that as a real error. The rest of the line is then dropped, or the line is only partly written.

I won't fix this by clearing O_NONBLOCK on the descriptor. The flag belongs to the open file description, which other processes may share, so changing it could affect them. The sink should instead treat EAGAIN/EWOULDBLOCK as "wait until writable, then go on from where the write stopped". Partial writes must resume at the right byte, so a line is never duplicated or cut. Related to this, `LineSink` appears to be getting a way to say what stays of a refused line (`LeftBehind`). `RecordingSink` in the other test file has to implement it: it answers `left_` only once an attempt has been refused. Any other subclass of `LineSink` still needs a look.

For the test, `ThroughPipe` takes an optional `PipeUse`. It can set the writing end non-blocking and can make the reader sleep before its first read. Both default off, so existing callers behave as before. If `fcntl` fails, the helper returns a marker string rather than quietly running blocking.

The new test runs two cases, each with a 300 ms reader delay. The first is one line of 130000 letters, probably larger than the pipe's capacity. The second is 1000 lines of 181 letters, which together overflow the pipe even though no single line does. For each case the test checks two things: `WriteLine` returns 0 on every call, and the received bytes equal exactly `count` copies of the line, each ending in "\r\n". The comparison uses `ExpectSameBytes`, so a mismatch points at the byte where the output first differs.